When VELK saves the alarm file, another program can rename its own version into place after VELK last looked but before VELK's replace, for example a sync tool or an editor that saves by rename. That edit is then silently overwritten and lost. A run of conflicts over the same outside edit also leaves a new .external copy each time. And when the window takes a changed file that is empty or damaged, the window's own Alarms are lost. Every such outside edit should be kept once and reported, and VELK's own content should never be kept as a conflict.

Today `write` calls `datafile::replacewhole(path_, text)` and takes nothing back. The session's check for outside changes happens earlier, in `changedoutside` and `keepexternal`. Anything another program renames into place after that look is replaced without anyone noticing. There is no later check that could catch it, because the replace swaps the file atomically and the old one is gone. So the fix has to be at the replace itself. I will use a `replacekeeping` variant that hands back whatever stood in the file's place at that instant as a displaced temporary file. Then `write` can decide what to do with it.

To decide, I need to know what the replace should find if nobody interfered. `seen_` does not work for this: `write` resets it before the replace, and it means "last observed", not "ours". So I am adding `expected_`, a snapshot set on load and after each successful write. It is deliberately left alone on a failed save, so a retry still knows what was ours. `setaside` resets it to an empty snapshot, because once the damaged file has been moved away, anything in its place came from someone else.

`keepdisplaced` then applies a few rules. If the replace failed and the path is now empty, the displaced file is simply renamed back. If the displaced text equals what this save wrote, or equals `expected_`, it is ours and is removed. If `expected_` is unknown, as with a plain overwrite before any load or save, there is nothing to compare against, so the file is also treated as ours and removed. Otherwise it goes to the first free `.external` name and is recorded in `keptbysave_`, which the session turns into the warning. If that rename fails, the file stays under its temporary name, and that name is what gets reported, so the content is never silently dropped.

To stop the same outside edit being kept again and again, I am adding `keptalready`. It walks path.external, path.external.1 and so on, stopping at the first missing name, and returns the name of any kept file whose text matches. Both `keepdisplaced` and a new `keepcopy` consult it. `keepcopy` is the copying half of `keepexternal`, split out so it can be reused. The rename branch of `keepexternal`, used for a file that cannot be read, stays as it is, with its "too many kept files" failure spelled out. The header comment on `keepexternal` needs to say that it now also returns "" when a kept file already holds the same content.

There is a second loss on the load side. When the window reloads a changed file that holds no alarms, or that fails to parse (a truncated file, a half copy from a sync tool), the window's own book is replaced by nothing. For that case I am adding `keepownbeforeload`. It returns early when the book has no events. It also returns early when the file on disk parses and holds events. Otherwise it keeps `booktext(b)` through `keepcopy`, so the same content is still kept only once. `keptmessage` and `keptownmessage` give the session the wording for these two warnings. On the session side, `writefile` will fall back to `keptbysave()`, and commands will reload or refuse before they apply. That part probably needs a careful look at the surrounding flows.

The test should inject another program's turn just before the replace by renaming a file into the target. It should cover four cases: a genuine outside edit, which is kept as path.external; the same edit before each of several saves, which is kept once, with later `keptbysave()` returning ""; a file created where none existed at load, which is kept; and the other program putting back exactly what VELK last saw, which is not kept. In every case the file must end up holding VELK's saved text.